The grouping key code builds its own fingerprint context, calls the extractor, and frees the decoder task by hand. This pulls the audio decoder header into grouping code, and the cleanup has to be repeated at every caller. Fingerprinting a file should be one call that always releases the decoder.

Right now ComputeDeepKeyParts first checks the cache. On a miss it default-initialises a tagCChromaPrintInfo, calls ExtractFingerprint with it, and then calls DestroyConvertTask whenever info.handle is non-null, so failed decodes are covered too. That is correct, but it is the only reason this file includes audio_decoder.h. It also means every other caller of ExtractFingerprint has to remember the same release. The fingerprint module should own that pairing. I'll add a FingerprintFile there that keeps the context local, runs the extraction, releases the handle on every path, and returns the result unchanged.

I'm adding a wrapper rather than changing ExtractFingerprint's signature, so any caller that needs the context can still get it. The cache-hit early return stays exactly as it is. Once the call changes, the include can go, but I still need to check that nothing else in this file uses decoder types. A test should pin down that a decode failure still returns the error code and leaves no task behind, and that the fingerprint, length, and decoded milliseconds match the direct path.